The media catalog dialog, the medium delete dialog and the archive import dialog all take the whole browse document as a constructor argument and include its header. The media UI therefore cannot be built, reused or tested without the browse layer, even though it only needs the media list, the database, a media reload and control of an archive import. The dialogs should depend only on that narrow set of media operations. Existing callers that open these dialogs from the document must keep working. The behaviour of creating, editing, deleting, exporting and importing media must not change.

Today each of these dialogs holds a CMelvoraDoc reference, m_doc, and reaches through it for a few things. The catalog dialog calls GetMedia and GetDatabase to build the CKivMediaCatalog and to create a new medium. It hands the whole document to CKivMediumDlg::Run, to CKivMediumDeleteDlg and to CKivArchiveImportDlg::ChooseAndImport. The delete dialog uses GetDatabase for KivMediumDeletion::Run and calls ReloadMedia after a successful deletion. The import dialog uses StartArchiveImport, GetArchiveImportList, PollArchiveImport and CancelArchiveImport. That is the full surface the media UI needs, yet every source file includes browse/MelvoraDoc.h.

I want a small abstract host, declared in the media catalog area, that names exactly those operations. Each dialog should store a reference to that host instead of the document. Passing the database and media list directly would not be enough. The import dialog drives a stateful import through start, poll and cancel, and the delete dialog has to trigger a media reload. Both of those are behaviour that belongs to whoever owns the media, so an interface fits better than loose arguments. The headers only need a forward declaration of the host type, and the source files include the new host header in place of the document header.

CKivMediumDlg::Run currently receives the document, and it should receive just the database. I need to check that a Run overload taking the database exists, or add one, and make sure that dialog no longer needs the document for anything else. CMelvoraDoc must implement the new host so that existing call sites, which pass the document, still compile unchanged. I still need to look over those call sites and confirm that the member function signatures match what the interface declares.

The edge cases should behave as before. GetMedia can return null, and Refill then leaves both models empty with no catalog. onEdit and onExport guard on a null m_catalog or a null Current(), and onEdit also skips CDs and media with assignment ID -1. The delete dialog calls ReloadMedia only when the deletion succeeded. In the import dialog, reject ignores the request when there is no import list and cancels only after a Yes answer. Import returns false when StartArchiveImport fails, and only execs the dialog if the list still exists after the first Poll. None of this logic should move. Only the object it talks to changes.

A fake host now makes these dialogs testable without the browse layer. The tests should cover these points. With a null media list, Refill produces empty user and catalog models. A successful deletion calls ReloadMedia once, and a failed one does not call it. Poll closes the dialog once PollArchiveImport returns false. reject does not cancel when GetArchiveImportList is null, and does cancel on a Yes answer. Import returns false without showing anything when the start fails.